The lyric search window treats every result the same. The list shows nothing about a result's length or whether its lyric has time tags, so users pick blindly. A chosen row is fetched in a second download even though the search already returned the lyric. A search that finds nothing, or that fails on the network, gives no message. Saved lyrics use a different file name from the one the automatic lookup uses, so later lookups may not find them. The list should show length and sync state for each row. Only synced lyrics should be accepted, and any other row should be refused with a reason. Empty and failed searches should explain themselves, and saved files should carry the same "Title - Singer.lrc" name as automatic lookup.

Today the window lists a row number, title, singer and an extra column, and nothing else. Pressing "下载歌词" or double-clicking a row starts a worker that fetches the lyric text from the service. When that worker ends, the window loads the text into the current song's timeline and saves it. The file name comes from LyricFileName: title, a blank, the singer, invalid characters stripped, cut to a byte limit, with ".lrc" added. The automatic lookup saves online lyrics under a different name. The window also gives the user no feedback at all. OnSearchEnded takes no argument, so a failed search looks the same as an empty one, and neither produces a message.

The search results already carry SyncedLyrics, Duration, HasPlainLyrics and Instrumental, so a second fetch is not needed. I'll drop it. Choosing a row becomes a check: if the row is synced, save its text and load it. Otherwise refuse with the matching message, whether the row is instrumental, plain only, or has no lyric. Saving still touches the disk, so it stays off the GUI thread in a small worker. That worker reports both the text and the path it wrote, which is why OnDownloadEnded takes a saved path as well. DownloadFinished keeps its signature and now means "a chosen lyric was loaded". I'll keep Downloading() and the button names so callers still work.

For feedback I'll add a QLabel over the list, driven by ShowStatus. StatusText() exposes its content so tests can check it. OnSearchEnded receives the service's error string: a non-empty error shows the network message followed by the error text, and empty results show "没有找到歌词". LyricFileName delegates to OnlineLyricFileName so both save paths agree. Files saved earlier under the old names still need to be found by FindBestLyricFile, and that matching probably needs a look.

Tests should check the duration cell: 269.4 seconds shows as "4:29", 61 as "1:01", and an unknown length is empty. They should check the sync cell reads "同步" or "文本". The status should be empty after a normal search, and an empty or unreachable search should show the right message. Taking a synced row should write "Title - Singer.lrc" and load it into the timeline. A plain-only row should be refused with its reason.